In a GPU debugger, a particle node's GL parameter buffer does not say which node owns it. That makes captures of scenes with many emitters and modifiers hard to read. Each particle node's parameter block should carry its record name, "{class}/{component}" (for example particlemodifiercurlfx/<name>), as vertex modifiers and instance modifiers already should. A test should lock this in for every particle emitter and modifier type.

Vertex modifiers are moving to a shared block upload, componentBlockUpload, which takes the record name. That upload probably labels the GL buffer. Particle emitters and modifiers also own a parameterBlock in their Record(), and I want their GL objects named the same way. I shouldn't assume the particle upload path already takes the name. I still need to check whether ParticleNodeComponent goes through the shared helper or uploads on its own, and route it through the labelled upload if it doesn't.

The test is the lifecycle test, because it builds one of every emitter and modifier, splices every template and runs a frame, so each block has been uploaded by then. I map each typeId to its class name, from 12 for the primitive emitter through 24 for swirl. For each node I check that Record().name is "{class}/{name}". I also check that bufferLabel(parameterBlock), the helper in the scene test directory that reads the label back, returns that same name. Using classes.at will fail loudly if a node type I didn't list shows up. Checking after the frame matters, because a label set only on the first upload would otherwise go untested.